The crash-testing file system used in our tests does not cover the two new file-system operations, making a hard link and renaming a file over an existing one. Today a kill-point run would let those calls pass without counting them as steps, so crashes between them are never exercised. We also cannot test a flow on a file system that has no hard links. The crash tests should count both operations as kill points and be able to act as a file system without hard links, so that both paths of the backup rotation get tested.

The test header declares KillingFileSystem, which derives from LocalFileSystem. It overrides each changing call (CreateFolder, DeleteFile, DeleteFolder, MoveFile, MoveFolder, Kill) so that each call does the real work and then calls Step(), which ends the process with _exit once the limit is reached. The FileSystem interface is gaining HardLink and ReplaceFile. Both change the disk, but KillingFileSystem does not override them, so the inherited LocalFileSystem versions would run without a Step() and the killer would never stop the process just after one. For the generation rotation, that is exactly the crash window that matters.

I add overrides for both. ReplaceFile forwards to LocalFileSystem and then steps. HardLink takes a constructor flag that defaults to true. When the flag is off, HardLink returns false without touching anything and without stepping, because the interface says a file system with no hard links answers false and changes nothing, so this is not a changing call. When the flag is on, it links and then steps. A flag is simpler than a second subclass, and RunKilledAfter already builds the file system inside the forked child, with ForEachKillPoint calling it. So each of them takes a trailing hardLinks parameter that defaults to true and passes it down, which leaves existing callers unchanged.

Tests should run a rotation flow through ForEachKillPoint twice, once with hard links and once without. They should check that at every kill point the destination of ReplaceFile is never missing and that recovery succeeds. With links off, they should confirm that the fallback path is the one taken. SameFile only reads, so it needs no override.